On a small laptop screen such as 1024 x 600, the guide window (TfrmGuida) is taller than the screen, so its buttons at the bottom can't be reached. The window should always fit the available screen height. Its text should scroll when space is short, and keep its usual size on ordinary screens.

Right now the guide text box, txtGuida, gets a fixed size of 760 by 420 no matter what screen it is on. The rest of the window around the text takes about 170 pixels. The window manager's title bar and frame add roughly 40 more. On a screen 600 pixels high, that pushes the buttons off the bottom. The fix is to keep the 760 width and derive the height from QGuiApplication::primaryScreen()'s availableGeometry: available height minus 210, clamped between 240 and 420. Ordinary screens still get exactly 420. A QPlainTextEdit already scrolls, so a shorter box loses nothing.

I am keeping a fixed size rather than letting the layout shrink the text box, because the rest of the window is built around fixed sizes. If there is no primary screen, I assume a 768-pixel height. The test for this should run on an offscreen 1024 x 600 screen. It should check that every window's minimum size fits within the screen minus its frame. The other windows probably need the same kind of look.